The storm renderer spends most of each frame redoing work that barely changes between frames. It recomputes every cell's random numbers for each copy of the cloud. It rebuilds the haze and the vignette even when the haze has not drifted on and the frame size is unchanged. The renderer should carry that work over from one frame to the next so that drawing is cheaper. A renderer reused across frames must still draw exactly what a brand-new renderer would draw, whatever the seeds, haze steps, sizes or divisors.

Right now the renderer works out every cell's three random numbers through particleIn on every frame, and those hashes make up most of a cell's cost. It also rebuilds the haze whenever it draws. I want to cache what a frame shares with the one before. For each copy, I keep a cube of cell hashes around the volume, keyed by the copy's seed and filled in lazily. The haze planes and the vignette I keep per buffer pixel, rebuilt only when the haze steps on or the size changes. Splitting particleIn into cellHash and particleFrom lets the cached numbers feed the same particle code. I also move the light into red, green and blue float planes padded to whole lanes, so the haze noise can run eight points at a time with the same operations as the scalar path.

The risk is stale state. A seed changes but the cache for that copy is not cleared. A width changes by two pixels while the lane padding hides it. A divisor changes while the buffer dimensions happen to land near the old ones. The haze time crosses a step boundary, or jumps far ahead, where the lattice wrap matters. Each of these would leave a reused renderer drawing something slightly different from a fresh one.

So the test should drive one reused Renderer through a run of frames, comparing each frame bit for bit with a fresh Renderer on the same uniforms. The run should include:
- small phase changes within one haze step, and a time that crosses a step;
- a repeated frame at a width 2 pixels wider, to test reuse of the buffer;
- a smaller size at divisor 2, then divisor 3 at a time of 3600.7;
- a return to the original size with a new phase.

Exact pixel equality, not a tolerance, is the point, because caching must not change the output at all.